The "startup template" is built the same way in many places: the JSON importer, the fuzz target, several test helpers and the Qt UI tests. Each does it by hand, applying the barcode defaults and then a new-template reset. Anyone changing what the desktop program starts with has to find and update every copy, and the copies can quietly drift apart. There should be one shared definition that everything uses.

Right now this test harness has its own FreshTemplate helper. It value-initialises an ApplicationTemplate, calls ApplyBarcodeDefaults and then NewTemplateReset, and Harness::tmpl is initialised from it. At least two other test files define an identical StartupTemplate in their anonymous namespaces. The fuzzer, ImportTemplateJson, and the editor, simulator and translation Qt tests make the same two calls inline. I want one public StartupTemplate next to ApplyBarcodeDefaults and NewTemplateReset. Every site then calls it, and the local helpers, including FreshTemplate here, go away.

Order matters. The reset comes after the defaults, and the shared function has to keep that. Callers that assign into an existing object, such as doc.tmpl, now get a whole new template instead of having the existing one mutated in place. I need to check that nothing relied on earlier state in those fields. A test should pin down that StartupTemplate equals what ImportTemplateJson produces for an empty object, so the importer's "file holds only what it changes" promise stays tied to the same baseline.